The switchings exports (CSV, JSON and the iCalendar file) tell you which relay switched, when, with which operation, command number and block. They leave out the command's own description, its Opis. A user importing the calendar sees events like "Przekaźnik 1: Impuls+ (Blok 1)". Nothing says that this is, for example, the bell for the start of lesson 1. The description should appear in every export. In the calendar it should name the event whenever the command has one, because that is the text a person scanning a calendar actually recognises.

The exporters build each row from the Switching record. That record carries relay, start, end, operation, command and block, and the exporters look up a block name in BlockNames. The command's Opis never reaches it. So the first step is for Switching to hold a description string taken from the command in force, filled in wherever switchings are computed from command rows. The computation itself needs a look to confirm it copies the field. The tests' expected switchings must then carry the description too, an empty string for undescribed commands.

For CSV I add an "Opis rozkazu" column at the end and pass it through csvField. Descriptions can contain commas or quotes, and appending keeps the existing column positions stable for anyone reading by index. JSON gains a "description" key, quoted with jsonString. For iCalendar I could put the description into DESCRIPTION, but SUMMARY is what a calendar app shows. So when the description is non-empty, SUMMARY becomes the description followed by "(Przekaźnik N: operation)". The block name is dropped from the summary in that case, and DESCRIPTION still carries command, block and block name. When the description is empty, the summary stays exactly as it is today, "Przekaźnik N: operation (block name)", so existing calendars don't change. The text still goes through icsText, which should escape commas and semicolons, and through icsLine folding. A Polish description with a dash and diacritics makes long multi-byte summaries likely, so folding at letter boundaries matters here.

The header's comments need updating to list the new CSV column and JSON key and to state the summary rule with an example. Tests should pin down three things. The CSV header and the trailing field, with quoting for a description containing a comma. The JSON key. Both summary forms, described and undescribed, read back through libical.